The main window's Map command does nothing today. The program reports it as unavailable, and opening it does nothing. Users should be able to open the map window from the main window. The memo and the quick search's map menu also need a way to open it, either on a given place or as it was left. Closing all windows quietly should close the map too, without prompting.

Right now TYorraProgram::Available returns false for TWindowCommand::Map and true for everything else. The Map case in Open just breaks. That is because the program does not own a map window yet. Most other windows the main window commands are created in the constructor and held in a unique_ptr, so the map form should be handled the same way. I forward-declare TYorraClockMapForm, add a mapForm_ member next to the other forms, and create it in the constructor after the shortcut settings form. Once that exists, Available can simply return true for every command. The Map command opens the map with an empty request, which means "as it was."

Other callers need to open the map on a particular place: a memo, or the quick search's map menu. So I expose a public OpenMapWindow that takes a TMapWindowRequest. That is why the header now includes the map rules header. It forwards the request to the form. I also add a MapForm accessor for code that needs the form itself. In CloseAllQuietly, a visible map gets SilentClose set to true, is closed, and then the flag is reset, so no prompt blocks shutdown. Tests should check that Map is reported available, that the Map command opens the window, that a request places it, and that a quiet close leaves SilentClose false.